When a send batch ends with some files lost, the program runs the failure path. That path exits with level 1 and empties the transfer log. As a result, the log lines for the files that did go out are thrown away, and anything reading the log afterwards cannot tell which files the receiver got. A failed send batch that lost files should keep its log. Other failed transfers should still empty it, and the exit level and screen should not change.

At present, NormalEnd checks settings.TransferOk and, when it is false, calls ends::FatalEnd(program). FatalEnd pauses, purges the line, sends a break, closes the port, shows the level-1 box, empties the log and exits with level 1. The log is emptied every time, so there is no way to keep it. I want FatalEnd to take a keep_log flag that defaults to false, so FatalTimeout and every other caller keep the old behaviour. NormalEnd will pass settings.KeepLog. A flag on the settings fits better than a separate end routine, because the batch code decides whether files were lost and NormalEnd only reads settings. The batch sender's any_failed tracking is probably where KeepLog gets set, and that needs a look. The flag is only consulted when TransferOk is false. On success the log is never emptied, so KeepLog has no effect there.

The NormalEnd test should cover three cases: success, failure without keep_log, and failure with keep_log. In each case the exit level is 0 on success and 1 otherwise, the error-level box text is right, the text attribute is 0x0F, the cursor is back to normal and the port is closed. The log must hold the receive line unless the run failed without keep_log, in which case only a bare CR LF is left. A pair-based case table with a SCOPED_TRACE on both values makes a failing case easy to identify.